When `--info` inspects a WAV file, it prints the properties and the digest but says nothing about the file's metadata. That metadata includes broadcast extension fields, INFO tags, cue points with their labels and notes, and sampler loops. Users want `--info` to list it after the properties. Each position should be given both as a frame count and as a clock time, so that a marker can be located without arithmetic. The CLI tests also need to confirm that a conversion run with `--no-metadata` writes a file that carries none of these tags.

The CLI test suite checks that `--info` prints properties and an md5 digest, and that it fails with ": error: " on a bad file. Nothing in it checks metadata. A new metadata model now reads bext, iXML, LIST/INFO, cue, adtl, smpl and inst chunks. The CLI should surface these fields, and I want the tests to pin down the exact output lines.

I'll reuse the shared fixture `MetaTest::RichWav` from support/MetadataFiles.h, which the metadata unit tests already use. That way the CLI test sees the same bext description, time reference, INFO title, cues and loop as the reader tests, and I don't have to hand-build another WAV. I'll write the file at 48000 Hz and check specific formatted lines. Each one gets two leading spaces. Positions appear as frames followed by a parenthesised clock with millisecond precision. The bext time reference of 21474837480 frames is above 2^32, which checks that large values neither overflow nor truncate, and its clock reading is 124:16:32.448. The loop is shown as start "to" end, with both ends converted. A cue's label comes after its position, and a note gets its own `cue.N.note` line. The test also checks ordering: the md5 line must come before the first metadata line.

For `--no-metadata`, checking the output bytes directly would be fragile. I'll convert with `-q -r 44100 --no-metadata`, require exactly one output file, and run `--info` on that file. The test then asserts that no "bext." or "info." keys appear in it.